When the export of the database to an Excel workbook fails, its error box builds the error number and description from its own list of caught exception types. The other load and import commands keep similar lists, and these have drifted apart: the export does not handle the overflow case that the Excel load handles. Every command should report a given failure with the same number and text.

Right now `Write::run` keeps a `long number` and a `QString description` and fills them in four catch clauses. A `db::DbError` or a `StepError` supplies its own number and description. `std::bad_alloc` becomes 7 with "Out of memory", and any other `std::exception` becomes 5 with its `what()` text. The Excel load repeats that list and also maps `std::overflow_error` to `StepError::Overflow`. The CSV import has yet another list, with no `StepError` clause at all. Every copy differs a little, so one failure can show different numbers depending on which command hit it. I don't want to add the missing overflow clause here, because that only patches this one copy. Instead I'll move the mapping into one shared `currentFailure()` in platform/text/failure.h. It reads the exception in flight and returns a `Failure` holding the number and description. Each site then catches `std::exception` once and calls it.

In this file the catch becomes a single clause that assigns `failure`. The message box still shows `strStep`, `failure.number` and `failure.description` in the same wording, and `writer_.discard()` still runs before it. I can also drop `<new>`. The load and import code switch their `fail`/`showError` helpers to accept a `Failure`. A test should throw each kind of exception through `currentFailure()` and check the number and description it produces, overflow included. It should also check that a failing export still discards the workbook and returns false.